The simulated buyer reconsiders lots only when a new list arrives. When the exchange pushes changes instead of being polled, the list may not be fetched again for a while after trading opens. The buyer then sits idle on lots he has already seen. He should act on his current list as soon as trading starts.

At present BuyerBot does all its work inside onList: it walks the records, times the first sight of another buyer's accepted bid through noticeBid, builds or updates m_wants, and decides whether to act. trading() depends on m_periodType and m_periodState. If the period turns to trading between list fetches, nothing happens until the next list. With waiting for changes, that fetch may be long delayed. I will keep the last list in m_lots and split the decision part into consider(). onList stores the list, calls noticeBid for each record with a positive ID_DEMAND, then calls consider. The onPeriodState override calls consider(m_lots) only when the state changed and trading() holds.

noticeBid has to move out of consider. Replaying the stale list on a period change must not re-time bids as if they had just been seen. It is already guarded by m_seenBid, but keeping it with the fresh list is clearer. That also makes it run for rows that consider later skips for a bad cost or an unknown currency. SellerBot needs the same treatment for the corrections period. The destructors go out of line. A test should check that a period change into trading makes a buyer act with no new list, and that a change with no trading does nothing.